The input tests and the time-watch tests each build the same remote caller by hand: an hour allowed, logon at 10:00, a chain.txt drop file, carrier watched, the same BBS and door names. The two copies can drift apart. The setup should live in one shared helper.

Today InputTest's fixture calls MakeRemoteAnsiCaller and then sets nine DoorState fields inline. It sets TimeAllowed and TimeLeft to 60, DoorStartMinute and LogonMinute to 600, IdleSeconds to 240, CarrierWatch to 1, DropType to kDropChainTxt, BbsName to "Harbor BBS" and DoorName to "Quillmere", and it arms carrier_event_armed. TimeWatchTest repeats the same block and also sets BaudRate and ComPort. I want a shared testing helper, MakeCallerWithAnHour, that calls MakeRemoteAnsiCaller and then applies the common fields. Both fixtures will call it. TimeWatchTest keeps its own BaudRate and ComPort afterwards, because input tests don't need them. Folding these fields into MakeRemoteAnsiCaller itself would change the starting state of every screen test that uses it, so a second helper layered on top is safer.

The values have to move over unchanged. Ordering matters in InputTest: the fixture sets the clock to 10:00:05 after the helper runs, and that step stays where it is. The existing tests act as the check here. They should pass unchanged, and that shows the refactor keeps the state identical.